A session that is leaving keeps counting toward the login limit until its pending output has drained, so a new player can be told the server is full after someone has already disconnected. A departing session should stop counting as soon as it leaves, so its slot frees at once.

Today a disconnected session still holds a login slot until its output drains. The test FullServerRefusesUntilASlotFrees works around this. After Alice closes and the server logs "Alice has disconnected", Bob retries up to 50 times, and the comment explains why: an early login may still find the server full. The fix belongs in the server's session counting, probably in code outside this file. There, a leaving session should no longer count toward the limit, even while its output is still being flushed. Rather than waiting for the session object to be destroyed, I want the count to depend on whether the session is still active.

In the test, I keep Bob's retry loop. There is still a short window before the server reads the end of Alice's connection, and the loop covers it. The comments need updating. The comment at the top of the test drops the stray "refused". The comment above the loop now gives the new reason for retrying, not the drain. The test should still show that a full server refuses a login and that the same login is accepted once a player leaves.